When a dictation's recognition is cut short, because the application quits mid-run or the recognizer fails, the partial text is stored and delivered just like a complete result. Nothing in the saved record tells it apart from a finished one. The record should say that the recognition did not finish, so incomplete transcripts can be recognized later.

Today `runLocked` returns a bool, and it is false only when recognition was aborted before the run started. It returns true for three different cases: a run that finished, a run that was aborted partway, and a run that failed (including a sample count too large to pass as an int). `transcribe` only uses that bool to decide whether to read the segments, so callers cannot tell a finished run from one that ended early. I'll replace the bool with a three-valued outcome: not made, ended early, finished. `transcribe` keeps its current text behaviour, returning empty only when no run was made. It also reports completion through an optional `finished` out-pointer that defaults to null, so existing callers compile unchanged.

A second string-returning entry point would duplicate the turn locking. The out-parameter avoids that. Separately, the caller needs the flag when the run is not made: then no segments are read, but `finished` should still come out false. Upstream, `transcribeSamples` passes the flag on, and the metadata record gains a field that is written only when it is false, so older records still decode. Tests should cover three cases: the oversized sample count gives ended-early with the text still returned, an abort before the run gives empty text with finished false, and a normal run gives finished true.